Setup can disturb an organisation directory in ways it should not. When the master key's name is taken by something other than a file, such as a dangling link to a key on unmounted media, a directory or a FIFO, setup should fail before writing anything, but the params must stay byte for byte. When setup finds the organisation already complete, it should change nothing, not even leftover temporaries. The temporaries it cleans up should be recognisably its own, tied to the final names. An organisation name that gives a 255-byte master key file name must work, including cleanup of its temporaries.

Today the setup tests treat temporaries as any name of the shape dot, six letters or digits, ".tmp", and the setup removes such files whether it goes on to write or finds the organisation complete. The test for dead temporaries even checks that a complete organisation loses its leftover temporary while the master key stays the same. Removing a file of that generic shape is a guess about who owns it. A setup that only discovers it has nothing to do has no reason to touch the directory at all.

The other gap is how the existing master key is detected. Setup calls isFree, which relies on pathExists. That function used to follow a link at the end of the path, so a dangling link counted as absent. A master key linked to media that is not mounted would then look missing, and setup would probably go on to replace the params before the link step fails. That breaks the rule that a failing call leaves every name as it was. pathExists now reports a link at the end as present wherever it points, and the header comment of the setup code now promises that params which a setup found stay byte for byte. The setup tests need to pin that down for a dangling link, a directory and a FIFO. In each case the call should return 1, print nothing, and leave the whole directory unchanged, including a dead setup's params temporary.

To compare "unchanged" honestly I want more than a list of names. I'll add a snapshot helper that maps each entry to its file content, its link target or its file kind. It uses symlink_status so that it never follows the link under test. The complete-organisation case then also compares snapshots, and the cleanup path is reached by deleting the master key so that the next setup actually writes.

Temporary names now carry the final name. The form is a dot, at most the first 238 bytes of the final name, a dot, six characters, and ".hibe-tmp". That comes to at most 1 + 238 + 1 + 6 + 9 = 255 bytes, so a temporary always fits where the final name fits. The tests build these names through a small tempName helper that mirrors this rule. The edge case is the longest organisation: an id of 255 minus the length of ".masterKey" gives a 255-byte master key name. Setup must succeed there, must remove a truncated dead temporary, and must leave keys that KeyGenFromMaster can use. One more byte must fail, because that name cannot exist.

The lock also changes shape. Instead of taking a DirectoryLock by a path inside the directory, a caller opens the Directory and calls Lock on it. This matches setup opening its one directory and working in it. The test of a setup while another holds the organisation has to hold the lock that way now, and the files tests change to match.

The test file needs the functional and map headers for the case table and the snapshot. mkfifo is used for the FIFO case, and whether its header already comes in here still needs a check.